The preview player has two faults. Closing a cell and opening it again throws away the sound stream the user chose, so the reopened cell plays silently. Seeking into a long cell and then playing on also goes wrong: once playback passes about 159 s, pictures can come due out of order or be marked late. The wanted behaviour is that a reopened cell keeps its chosen sound, while the sub-picture stream still starts from the first one. Playing on after a seek should keep a steady pace to the end of the cell. Tests should hold both in place.

Today's test for opening a cell pins the old behaviour. It sets a sound stream and the second sub-picture stream, closes, opens again, and expects GetAudioStream to return 0 and GetSubpictureStream to return 0x20. In other words, an opening starts with no sound. That means after a close and reopen the cell is silent until the sound is picked again. Only the sub-picture reset is intended, since a new opening gets a fresh decoder that begins at the first sub-picture stream. The sound choice belongs to the player and should survive the reopen. So the expectation becomes kAc3 for the audio and stays 0x20 for the sub-picture, and the test's name and comment change to say that.

Reading the stream number back is not enough, because the number could be kept while the audio path never restarts. I want an end-to-end check: use CapturedPlayer, open, close, open again on the same stream and client, play to kPlayerEndOfStream and kPlayerStopped, then assert that HasSound finds sound in what the capture device recorded.

The second fault is in the timeline. Showing a picture after a seek and then playing on starts the time line at an earlier pack than the sound's, and the pictures are then moved back to the sound's position. My guess is that the stamps are 32-bit values of a 27 MHz clock, which wrap at about 159 s. The adjustment probably goes wrong once it crosses that wrap, leaving pictures due before their predecessors or flagged late. The existing LongCellKeepsItsPacePastTheThirtyTwoBitStamps test plays straight from the start, so it never reaches this path. How to fix the adjustment itself still needs a careful look at the player's clock code. What I can settle now is what the test should demand.

The new test seeks to 100 * 2048 in vlong, which is about 7 s in and past the first group of pictures. It waits for the shown picture and drains the recorder. Then it drives the manual clock from onPicture, setting it to each picture's due time plus its period, so nothing depends on wall time. It plays to the end and, over every kPlayerPicture record, counts the pictures, the late flags, and any picture due no later than the one before. I expect more than 4500 pictures, none late, none going backwards, and a last due time above 1590000, which shows the play really went past the wrap. This test runs for minutes in the sanitized build, so it gets its own suite, PreviewPlayerLongCell, and can be filtered separately.

Both vlong tests need the same setup: a null audio device in scope, a sector stream over the first title VOB, a Recorder tied to a CPreviewPlayer(1), and an open call. I'll pull that into a small ManualPlayer struct instead of copying it. Members are constructed in declaration order, so the device scope exists before the player, and the destructor tears down the player before the scope. The existing long-cell test can use it by binding references named player and client, which leaves its body unchanged.

Edge cases for the pace test: the drained recorder must not still hold the picture shown by the seek, or the ordering check would start from a stale due time. That is why I call Take before Play. The late count sums r.flag directly, so the flag must be 0 or 1 per picture.